The lock tests leave two things unchecked. First, nothing guarantees that the type of lock kinds can hold any 32-bit value a caller passes, so refusing an unknown kind may not be defined behaviour. Second, a generated mutex name is only checked against a general pattern, never for naming the creating process and thread. Both should be pinned down.

The header's CtxLockType is becoming a fixed-width enum over DWORD, so any 32-bit value a caller hands to PXA_CTX_CreateLock3 is a value of the type. The UnknownTypeGivesNull test depends on that, because otherwise casting an out-of-range number into the enum would be undefined. I want the test file to fail to compile if someone drops the fixed base. A static_assert that the underlying type is DWORD does this at compile time, which is cheaper and stricter than any runtime check.

GeneratedMutexNames currently checks that the name is 48 characters long and matches the regex. That would still pass if the process and thread groups held arbitrary hex. I plan to build the expected prefix with snprintf from GetCurrentProcessId and GetCurrentThreadId, as "ILock_CMutex_" followed by the process id and the thread id, each as eight zero-padded lower-case hex digits with a dot after it. That prefix is 31 characters, so I compare it against the first 31 characters of the name. The buffer needs room for the terminator, and 32 covers it. The mutex is created on the test thread, so the current ids are the right ones. This needs includes for cstdio and type_traits.